When the configurator is told to ask for a line (CheckBox7) but no line number is typed, it fills the box with the default "00". That default should go out whole, as "&CO00E000FF" plus its check, and "00" should stay in the box. A number the user types should still be held to one character. Without this, the modem gets a malformed line prefix.

The flow runs like this: with CheckBox7 on and Edit9 empty, pressing Button8 and running the steps puts "00" into Edit9 and builds the line-prefix command from it. Edit9 is meant to take a single typed character. I suspect that limit is a maxLength of 1. If so, Qt's setText cuts the programmatic "00" down to "0", and the command loses a digit. That would explain why the default never goes out whole.

So the one-character rule has to apply to typing, not to what the program writes into the box. One way is to check keystrokes, for example with a validator or an input check, rather than capping the length. Another is to leave the box alone and build the command from the default directly. I need to look at where Edit9 is set up and where the prefix is read before choosing. Either way, the visible box must still show "00", because the user sees it and later steps may read it.

The test pins down both sides. First, it opens the configurator with the port open and checks CheckBox7. It sets ComboBox8, ComboBox9 and ComboBox10, enables "Habilitado", presses Button8 and runs the steps. Then it expects Edit9 to read "00" and the sent data to contain AdicionaCheck("&CO00E000FF"). Second, it clears the box, focuses it and types "92" with QTest::keyClicks, expecting only "9". That last part keeps the typing limit from being lost while fixing the default, and it needs the QTest include.